There is no way to switch the remote server off from the profile. Today only a valid port in porta_remoto under [piattaforma] takes effect. Setting it to 0 should keep the remote server closed. A valid number like 2323 should be used as given. Out-of-range, non-numeric or empty values should still fall back to the default of 23.

The platform settings loader reads porta_remoto into RemotePort. The fuzz harness currently checks that RemotePort always satisfies PortInRange, so the loader probably treats 0 like any other invalid value and replaces it with the default. That leaves no way to express "no remote access". I want 0 to mean closed while keeping the existing fallback for every other bad value. I am not widening the accepted range, because 70000, "x" and an empty value must still give 23. In the fuzz harness, the RemotePort invariant becomes "zero or in range" with a comment. The colour ports keep the strict check. The place where the server is started still needs a look, so that a RemotePort of 0 means it never listens, rather than binding an ephemeral port.

The test is a table of cases, each written into a fresh ov7.ini in a temporary folder and loaded through ProfileIni. "0" should give 0, "2323" should give 2323, and "70000", "x" and "" should each give 23. Each case message carries the raw value, so a failure names the input.